The spectrum display computes a windowed FFT of the recent output samples on every update. The first two butterfly stages multiply by twiddle factors that are only 1 and −i, so they do full complex multiplications for nothing. That wastes work in a routine that runs continuously. The transform should get cheaper and still give the same magnitudes in every bin, for every supported size.

Today `hannMagnitudes` windows the samples, packs pairs into m complex values in bit-reversed order, and then runs the iterative radix-2 loop from len = 2 up to m. Each stage reads its factors through `twRe`/`twIm` from `plan.stageRe`/`stageIm`. The len-2 stage has the single factor 1. The len-4 stage has 1 and, for a forward transform, −i. Both still go through the general complex multiply. I will fuse those two stages into one radix-4 pass over each group of four values, using only additions and subtractions. The −i rotation becomes a swap with a sign change: b3 × (−i) = (b3i, −b3r). After that pass the general loop starts at len = 8. I also advance `twRe`/`twIm` by 3, one factor for len 2 and two for len 4. That step assumes the per-stage factors sit back to back in the table, len/2 per stage, so I still need to check how the loop steps through it. I chose this over special-casing twiddles inside the general loop because it keeps the hot inner loop free of branches.

The fused pass only runs when m ≥ 4. Since m is a power of two, it then divides evenly into groups of four. For smaller m the old path is unchanged: it starts at len = 2 and leaves the pointers alone. The stored cosine of π/2 is probably not exactly zero, so the results can differ from before in the last bits. The tests compare against a direct transform, so they must use a tolerance. `MatchesADirectTransformInEveryBin` and `SilenceGivesZeros` should pin this down, ideally over sizes that include the smallest ones.